The template editor's pages read and write one shared, process-wide editing record. That lets separate editors, first-start setup and AddTemplate leak layer values into one another, and tests must reset global state by hand. Each editor should own the values of the layer it is editing.

Today the text and image pages, their commit helpers, LoadEditConf and LayerStoreRecord::store all work on the global EditConf. The tests poke it directly, for example setting ScaleTextWT and ScaleImgWT before opening an editor, or writing textContent before reject(). Default-file creation and AddTemplate also leave their demonstration layer in it. I plan to give CEditTemplateDlg its own WatermarkConf, exposed through editConf(). It gets passed by reference into CTextEditTempDlg, CEditTempImgDlg and their commit helpers, and into the load and store calls. I'm not keeping the global and merely resetting it in tests, because that leaves the hidden coupling in place.

In the tests I drop the global set-up lines. The rejected-editor case writes through editor.editConf() and still checks that no cache file appears. Other suites stop asserting what EditConf holds after CreateDefaultTemplates or AddTemplate, since that record no longer exists there. Any remaining uses of EditConf elsewhere still need a look.